Match statistics cannot record which soldier picked up which powerup. The per-frame powerup update works out who takes a powerup but keeps that to itself. The stats should log each pickup, with the taker and the powerup, so powerup usage shows up in the match report.

UpdatePowerup returns nothing. When the powerup is absent, it runs down the respawn timer and exits early. When present, it computes `taker` (from FindPowerupTaker when IsTakeable holds, otherwise -1) and uses it internally before drawing. The game loop that iterates map.powerups gets none of that information, so a stats collector there cannot count pickups. I could pass the stats object into UpdatePowerup, or have it call stats itself. But returning the taker keeps this function free of stats concerns. It also lets the caller, which knows the loop index, report the slot, the powerup index and the kind.

So I make the function return an int. It returns -1 on the early exit for an absent powerup and `taker` at the end, which is itself -1 when nobody picks it up. RunFrame has to keep a running index and call stats.PowerupTaken only when the result is non-negative. A test should pin down three cases: an absent powerup returns -1, an untakeable or untouched powerup returns -1, and a touched one returns the soldier's slot.